When a LAN database host's link goes down and then comes back, qzpub's reconnect fails with "No route to host" instead of succeeding. Connect attempts should outlast the network's own address-resolution give-up, so that a reconnect made as soon as the host returns works.

Right now PostgresConnectOptions defaults connect_timeout to 3 seconds and tcp_user_timeout to 3000 ms, and tcp_user_timeout bounds a connect as well. On a LAN, address resolution for a host whose link is down gives up after 3 s. Our connect is cut off before that happens, so the resolution keeps running. When the host comes back and we reconnect straight away, the new attempt joins that stale resolution and fails along with it. The fix is to lift both bounds above that window, to 4 s and 4000 ms. That stays far below libpq's and TCP's own waits. Raising only connect_timeout would not be enough, because tcp_user_timeout would still cut the connect at 3 s. Both have to move together, and the comment should explain why 4 was chosen.

The LAN wait test's comment quotes the old 3 s bounds and needs updating. Its 12 s kBound still leaves headroom. With a longer wait, the failure could now surface as libpq's "timed out" wording rather than "timeout", so the silent-server test should accept either.